When an entity is traced by its polygons, the trace result reports the entity and the touch point, but not which model surface was hit or where on that surface. Callers need the surface and its texture coordinates, for example to place decals or choose hit effects by material.

VisTraceLineInfo_t today carries detected, touchPoint, colliderEntity and hitType. Clear() resets only detected and colliderEntity. A polygon trace has no slot for the triangle it met, so the surface and the barycentric texture coordinates that the toolkit works out would be lost. I'll add surfaceIndex, defaulting to -1, plus texCoordU and texCoordV. The -1 means no surface, which covers box, sphere, world and terrain hits. Clear() must also reset surfaceIndex to -1. Otherwise a reused info struct could keep a stale surface from an earlier polygon hit after a later box hit. I'll leave the UVs alone, since they mean nothing while surfaceIndex is -1.

The toolkit's TraceHit will carry the surface and UV, and these have to be copied into the info when results are filled in. That path still needs checking. Tests should pin down the surface index and UV for a scaled entity, the nearest-first order in TraceLineEntity, misses between the triangles, and -1 for the same entity traced with an oriented box.